The fault-injection rules in the action executor tests are too loose. A rule meant for one move can also catch other operations whose paths contain the same text, such as the reverse move during a take-back, or the file a copy fallback creates under a name other than the final one. Each injected failure should hit exactly the operation the test means, and a move rule should be able to name the source side.

These tests arm failures with `w.fs->fail(operation, pattern, errno)`, and the pattern is a plain substring. "full.bin" and "moved/b" pick out a move by its path, so they match whether the name appears as the source or the destination. A move from in/full.bin and a move back to it look the same to the rule. I am changing the fake file system so a two-path operation is described as source, then " -> ", then destination. A pattern that ends in " ->" then matches only the source end. So "full.bin ->" and "/b ->" fail only the forward move of that item, and the folder still goes through the copy path. The reversal test in the other file gets the same treatment with "photos -> " in place of "/Pictures/".

For createNewFile, "out/full.bin" probably no longer matches because the copy fallback likely writes first to a name other than the final one. That needs a look. A directory prefix, "out/", is enough here, because the Report.pdf move goes to a free name and should not create a file through createNewFile. That is worth checking as well. The tests should still pin that EXDEV and ENOSPC end up in the plan's states, and that each crash step leaves files whole.